The page-store kill test sends SIGKILL to its child and then blocks in waitpid with no time limit. If the child somehow does not end, the whole test run hangs and nothing says why. The wait should be bounded and should report a clear failure instead.

In ReopenFindsTheLastAcknowledgedCommitOrANewerOne, the parent kills the writer child with SIGKILL and then calls ::waitpid(child, &status, 0). That call waits forever. A SIGKILLed process normally ends at once. If it does not, say because it is stuck in the kernel, the suite stalls with no message. The test support already has test::wait_child, which polls until a deadline. When the deadline passes it adds a failure, kills the child and reaps it. I use that helper instead of writing my own polling. The database kill test needs the same fix, so both stay alike.

On timeout wait_child probably returns -1, so I assert that the status is not -1 before checking WIFSIGNALED. Otherwise WEXITSTATUS would be read from garbage. I set the limit to 60 seconds, which is generous for a loaded machine. I also reword wait_child's failure text so it says plainly that it gave up waiting and killed the child. The test should still show that the child died by a signal.